If the user changes the park airport while a live aircraft is still driving onto a stand, that aircraft can end up linked to a stand at the new airport. Stands at different airports can share the same stand id, so the arrival may block the new airport's stand from getting its static aircraft, or may be learned as a new option there. An aircraft arriving at the old airport should stay with the old airport, so the new airport's stands are filled and learned only from what happens there.

My suspicion is that the arrival path identifies the target stand by `sid` alone. If so, a stand id taken at EDDF would refer to whatever stand holds that id after `lf_setParkAirport("EDDK")` rebuilds the stands. I still need to check how the arrival code and the airport switch share that state. The fix probably needs to tie an in-progress arrival to the airport it began at, and then drop or ignore it when the park airport changes. Matching on position would be weaker, since two airports could have stands close together. The switch could also clear every live aircraft, but that would throw away more than this case needs.

The test sets up exactly that collision. It has EDDF and EDDK half a degree of latitude apart. DLH1 starts 30 m short of A1 in the parking phase, and after 10 ticks it is still parking. Then the statics are removed, the airport is switched, and K1 is added at 55560 m. The test asserts that K1's `sid` equals A1's, so the collision is real and not assumed. K1 gets one option, the statics are recalculated, and the test runs 3000 ticks. It then checks three things: the arriving object appears exactly once in `simSendQueues.removals`, so it is not removed twice; K1 gets exactly one creation; and K1 still has exactly one option, so nothing was learned from DLH1.

The fixture's `parkedOn` has to change as well. At the moment it appends a new stationary position to the stream. This test moves `stream.front()` back 30 m and expects that point to be where the aircraft is, so the helper should set the front position in place instead of appending. That relies on the stream already holding an entry when `parkedOn` runs. I also need to re-check the other tests that use `parkedOn` after this change.